A run can end badly in two ways that leave the user with nothing to go on. If an exception escapes every routine, the run aborts without a word and loses output still buffered for the console and for open files. If standard input is an endless device such as /dev/zero, a keyboard read or a pause keeps collecting one line until memory runs out. Both cases should end the run with exit status 2 and a single diagnostic line on stderr. Output written before the failure must still reach the console and its files, and a long but real line must still read.

Today the console line reader returns a bool and appends bytes until it meets a newline or end of input, with no bound at all. An endless stdin therefore makes the reader grow one string forever, both when a program reads the keyboard and in `pause`. File units have the same weakness in `next_record`. Separately, nothing handles an exception that no routine catches, so `std::terminate` aborts the run. No diagnostic appears, and stdout and unit buffers are never flushed or closed.

For records I want one shared limit of 1 << 20 bytes, far beyond any real record, and a message giving that number of bytes plus the record number. The console reader reports ok, end or too long rather than a bool. The Unit that wraps stdin turns too long into the usual unit diagnostic for record `records_ + 1`. `pause` has no record count, so there it fails against "(keyboard)" with no number. The bound needs care. A line of exactly the limit followed by CR LF must still read, so the check while reading allows one byte more, which may be the CR. After that CR is stripped the line must not exceed the limit. For uncaught exceptions I install a terminate handler in `init()` rather than asking every program's main to wrap itself in a try. This catches the exception wherever it escapes.

The handler has to tell the kinds apart. A `std::runtime_error` shows its text after "unexpected failure:". A format layout error shows its own text the same way. `bad_alloc` reads "not enough memory". A thrown int gives a bare "unexpected failure", and terminate with no active exception gives "unexpected end of the run". A what() text with newlines has to stay on one line, so CR and LF become spaces. After a failed allocation I should not build the line in memory, so it goes out in pieces. Every failure path should first close the units and flush stdout, then print and `_Exit(2)`, because a failure can occur while exit handlers close units.

The process tests should pin down each exception kind's exact stderr line and status 2, and check that console output and a CR LF file written before the throw survive. For stdin they should cover a line of exactly the limit that reads, a line one byte over that fails at record 1, and /dev/zero at a prompt and at a pause. The pause message carries no record number.